Every shared helper sits in one flat `common/` folder, and the OS helpers live under `platform/os/`. That flat layout is hard to browse and does not show what belongs together. The shared code is being reorganised into topic subfolders, with the OS primitives as a base layer. This test must still build against the new header locations.

This test pulls in ff_compression.h, ff_file.h, ftp_detectinfo.h, text_lines.h and text_stamp.h straight from `common/`, and program_lookup.h from `platform/os/`. Once the headers move, those paths no longer resolve and the test stops compiling. The mapping is the same one used elsewhere. FF headers go to `common/ff/`, detection info to `common/detections/`, text helpers to `common/text/`, the text stamp to `common/image/`, and OS helpers to `base/`. I'll apply exactly that mapping here so every file agrees on one location for each header. I won't add forwarding headers at the old paths, because they would keep the flat layout alive.

The sky grabber header and the `tests/support` includes stay where they are. Beyond that, only include paths change. The build rules probably need their dependency labels updated to match the new folders, and that still needs a look. No new test is needed. The existing test compiling and passing unchanged is the check that the move kept behaviour intact.